The drive scan tests have grown long and repetitive. Each behaviour sits in its own test with its own setup, and several helper layers exist only to compare scan reports. The unreadable-folder test also takes one path as root and another path as everyone else. I want the same behaviours pinned in fewer, denser tests: exact extension matching, dot folders, links, non-UTF-8 names, roots that cannot be listed, walk order, the code page 936 length limit, vanishing and unreadable folders, and stopping mid-report. The file should be easy to read, and a failed check should leave no locked folders behind.

Right now every scan report becomes an Event holding a ScanReport and a path, with a PrintTo for gtest. The file also has helpers that turn reports back into lists: found, foundThenEnd and foundPaths. Tree is a class with a validity check and a folder helper, and it creates links through ::symlink. Walk order, extension matching, dot folders, link handling, non-UTF-8 names and unlistable roots each have a separate test, and each builds its own tree. Most of the assertions just compare the Found paths, or the whole list of events ending in Finished.

The scan only emits a path or an end, so a plain QStringList covers it. I'll have scan() append each found path and a fixed "<end>" marker for the Finished report. Then every expectation becomes one list comparison, with the marker either at the end or sorted in with the paths. scan()'s callback can be narrowed to found paths only, because the vanishing-folder test only needs the path of the first report. With that, Event, PrintTo and the three list helpers all go. Tree becomes a struct around a QTemporaryDir. file() reports a failed open by the relative name and returns the QFile's name. link() uses QFile::link. I still need to check that relative targets like "." and ".." are stored as written and not made absolute, or the loop links would change meaning.

Next I merge the checks that share a tree into one test: the extension cases, a folder named like an executable, dot folders at the top and deeper down, a folder hidden only by a ".hidden" file, links to a file, a folder and a missing target, the self and parent loops, the Wine-style dosdevices link to "/", and a GBK-named folder. The non-UTF-8 entries still get unlinked by hand at the end, since QDir cannot name them. The unlistable roots join the walk-order test: a missing folder, a plain file and an empty string, placed between the two real roots. That shows they add nothing and don't stop the roots after them.

Because the expected list is compared in full, listPreOrder can drop QDir::Hidden and its dot and ".exe" filters. That tree probably holds only .exe files and no dot entries. The existing size assertion, 2 * (4 + 4 * 3 * 2), guards that assumption.

The unreadable-folder test should fork every time. It drops to uid and gid 65534 only when running as root, so both cases follow one path. The child sends its scan list joined by newlines through the pipe, and the parent compares that split list against the readable path followed by "<end>". In the current code, a failing ASSERT in the root branch returns before the chmod back to 0755, which leaves a mode-0 folder the temporary dir may not remove. I'll restore the modes right after waitpid and before any assertion on the status. A small lambda keeps the chmod calls short.

The stop test only needs to count reports: every report must be Found, and exactly one should arrive. The /dev/shm test just loses its extra bookkeeping. The code page 936 test keeps the same lengths: a 259-byte path is found, a 260-byte one is not, and the Han characters count two bytes each. The wide folder is now built directly from 259 minus the root length minus 128, which works out to the same ascii length as before. Its results are compared sorted, with the end marker included.